When page text holds a character that code page 932 cannot represent, it is kept as an ordinary "&#xHH;" reference, so it cannot be told apart from a reference the page itself wrote. Separately, a reference to U+FFFE or U+FFFF decodes into a character that a workbook's XML may not hold. Both should be fixed.

ReferencedCharacter already turns control characters into a space and surrogates or codes above 0x10FFFF into "?". It lets U+FFFE and U+FFFF through, and no document may hold those. I will send them to "?" as well, in both encodings. ReadReference already accepts the "&~#" form and maps an unheld character to the full-width tilde in Shift JIS. I will add a sibling "&?#" form for characters the page gave. It decodes the same way as a plain reference, to the character in UTF-8 and to "?" in Shift JIS. The tilde substitution must apply only when the name starts with '~', so the condition has to check name[0].

Utf8ToShiftJisWithReferences has to emit "&?#x...;" for what it cannot hold, and its tests need updating to match. The tests should pin these cases: "&?#x20BB7;" decodes to the character in UTF-8 and to "?" in Shift JIS; "&?#x41;" decodes to "A"; "&#xFFFF;" decodes to "?". The doc comment on DecodeCharacterReferences must describe both new behaviours. Other readers of the page-reference form probably need a look too.